The maintenance code keeps its own function for "the tables a file must hold to be our database", and it simply returns the schema's program table list. Two names for one list invite drift and confusion. The aim is a single authoritative list: the schema's own table list, documented as the set a file must hold. All checks, restores, conversions and tests should use it directly.

Right now DatabaseTables() in the maintenance code only forwards to ProgramTables(). It is declared in the maintenance header with its own comment about being the tables a file must hold. CheckRestoreFile, RestoreDatabase and ConvertLegacyDatabase each pass it to snapshot::stage, snapshot::restore and snapshot::convert. The test helper that fingerprints a database file loops over it too. The wrapper adds nothing. It also suggests the maintenance layer might someday want a different set, and that would quietly break the link between the schema and what counts as a valid file. I'd rather drop the alias than keep it and redirect ProgramTables callers to it. The schema owns the table list, so the meaning "a file must hold them all" belongs in the comment on ProgramTables.

So I delete the definition and its declaration and the now-unused QStringList include in the header. The three snapshot calls then take ProgramTables() directly. The test helper needs the columns header included once it iterates ProgramTables(). Other callers of DatabaseTables probably exist elsewhere and still need a look; the build will flag them. Behaviour shouldn't change, since the same list flows through. The existing restore/convert tests and the contents() comparison should pass unchanged, and that is what confirms the refactor.